The simulated-reader test fixture is not reliable across tests. It sets the library's log level to trace in its constructor and puts it back to info in its destructor. That overwrites whatever level was in force before, and it leaves info behind even if a test expected something else. On teardown it only checks that the reader the test holds at the end has gone. If a test replaced the fixture's reader, the original object is never checked. A reader that library work keeps alive can then linger into the next test and act as the log sink there. Every test should start with only its own reader alive and with the log level it found.

Right now the constructor calls BaseReader::setLogLevel(LogLevel::trace) and the destructor calls setLogLevel(LogLevel::info). The fixture never records the level that was in force before. The other suites are moving to a scoped LogLevelFor that puts back the level it found, so this fixture should hold one as a member. It has to be declared first so it is destroyed last, after everything else in teardown has run. That covers the DEBUG and TRACE records the tests read, and it leaves no level behind.

The lifetime check is the more important part. The destructor takes a weak_ptr to the current `reader` and waits until it expires. That catches only the reader the test holds at the end. A test may have reset `reader`, or assigned a different one. In that case the object the fixture made is never watched, and library work can keep it alive after the application has let go. A weak_ptr<UhfReader> also only tracks the application-facing handle. The other fixtures now take reader->objectLife() instead, which names the object itself, and I want the same here.

So I capture `life_` from the reader right after create() and keep it private. At teardown, if a reader is still held, I disconnect it, capture its objectLife(), and reset it. I then wait on both with test::objectEnded, which polls with a generous limit because the end may come well after the let-go. When the test never swapped readers, both weak pointers name the same object, and a null `last` is already expired, so the check passes either way. Each wait gets a message so a failure says which object lingered. A test should pin down that a replaced reader, or one released early, still ends before the next test begins.